Integers in a description are parsed privately and reported unevenly. A long hexadecimal string comes back as "expected an integer", and a bad digit is not named as such. Other code that needs to read a description's integers has no shared reader. Integers, hexadecimal included, should be read the same way everywhere, and each kind of error should be reported plainly.

Today `toInt` in the description builder does all the work inline. It accepts JSON integers and rejects unsigned values above INT64_MAX as "integer too large". It accepts strings of "0x" digits with an optional '-', but any string whose digits part exceeds 18 characters fails as "expected an integer". That catches 17 hex digits and even harmless leading zeros. The rest of the hex path then goes through `strtoull`, and hex values above INT64_MAX probably get wrapped. I want one public reader that classifies a value instead of failing on it: an integer, too large, bad hexadecimal, or not an integer. It belongs in the header beside `excerpt`, so other callers and tests can use it. `toInt` then maps each class to a message and quotes an out-of-range value as written, against its field's range.

The reader has to accumulate digits itself. It should flag overflow before shifting, so that leading zeros pass and no value wraps. "-0x8000000000000000" counts as too large because negation only applies within INT64_MAX. A bare "0x" and a plain decimal string are not integers, while "0xZZ" is bad hexadecimal. `fail` has to be noreturn for the switch not to fall through, which is probably already the case but needs a check. Tests should pin down each of these cases. They should also cover a JSON unsigned value just past INT64_MAX and a long zero-padded hex string that is still within range.